Reading the board file never ends when its input is a device or pipe that produces bytes with no line ends: the reader keeps consuming data forever while waiting for the header or a board line to end. The reader should refuse such input promptly with an error. Ordinary files, including very large ones, must still be read as before.

Right now read_board_file passes every byte to a LineCollector, which keeps only the first nine columns of each line and goes on until nine lines are done or the input ends. A file keeps that loop finite because it has a size. An endless stream with no '\n', such as a character device or a pipe, never completes the header line, so the loop never stops. The fix I want is a bound on line length: a line longer than kLongestBoardFileLine (64 MiB) stops the reading with an error. If a regular file's size at open is larger than that, its size becomes the bound instead, so a genuinely long file is still read to the end. That means InputFile has to report size_at_open, which is 0 for things that have no size.

I'll declare the bound in the header next to read_board_file and update its comment. I prefer this to a timeout or a total byte cap, because those would reject legitimate large files. The collector takes the bound in its constructor and uses memchr so a long line moves through quickly. Sparse-file holes have to count toward line length as well, which is why InputFile gains skip_hole, with a no-op on Windows. A test should show that an endless stream without newlines is refused instead of hanging, and that a file with a header line longer than 64 MiB is still accepted.